Saving a document to a drive-letter path whose symbolic links lead outside the mapped drive fails with an unexplained "Cannot create file" message. Such a save should be refused, and the user should be told that the path leads out of its drive.

Right now `Document::write` hands `DosPath::toHost(FileName)` straight to `FileIO::writeFile` and shows whatever reason comes back. With the native `resolvedPath` in FileIO following every link, including dangling ones, the drive mapping can tell when a name ends up off its drive. In that case the comment's intent is that there is no host path, so `toHost` probably returns an empty string; I still need to confirm that in `toHost`. Passing an empty path to `writeFile` gives a vague failure or none at all. So I compute the host path once. When it is empty and `DosPath::hasDriveLetter(FileName)` holds, I skip the write and set the reason myself.

I keep the check narrow. An empty host path for a name without a drive letter still goes to `writeFile` as before, so that function's own reason stays unchanged. The existing message building then appends my reason after "Cannot create file". A test should set up a drive containing a link to outside it, save through that link, and expect the message "Cannot create file …" followed by "The path leads out of its drive". It should also check that nothing is created at the link's target.